The port tests check which exception a failing call raises, and with what message, using the same six-line block each time: a try, the call, FAIL(), then a catch for the expected class that checks e.Message(). This shows up in the closed-port test, twice in the open-failure test, and in the lost-line test. The repetition hides what each test is about and makes the cases tedious to add or change. I want each of these checks to read as one statement about which message the call raises. The coverage should stay the same, including a clear failure when nothing is thrown.

Today each failure check in the port tests is written out by hand. SendString("x") on a closed port with auto-open off, SetOpen(true) with no ComNumber and no prompt, a second SetOpen(true) on a port that is already open, and SendString("$c") after the pty hangs up all sit in their own try block. Each block calls FAIL() if the call returns, and each catch checks the message against a literal string: "ie_NOpen - device not open", "The ComNumber property of the TApdComPort has not been set", "ie_Open - device already open" and "Failed to put entire block". The only thing that differs between the blocks is the call, the exception class and the text. That repeated structure is all noise.

I'll add a small template in the anonymous namespace. It takes the exception type E and a callable, runs the callable, and returns e.Message() if an E is caught. If nothing is thrown it returns a fixed note, "(nothing thrown)". Each site then becomes a single EXPECT_EQ against the expected text. I considered EXPECT_THROW, which the code already uses in places, but it cannot check the message, and the message is the point of these tests. Returning a string is better than a helper that asserts internally, because a mismatch then prints both the actual and the expected message at the call site. A missing throw also still fails, since the note never equals a real message. One difference: before, a missing throw stopped the test through FAIL(). Now the test goes on to the next lines, like EXPECT_EQ(none.PortState(), 0) and EXPECT_FALSE(second.Open()). That seems acceptable because those checks are harmless when run.

If the call throws an exception of a different class, it still propagates out of the helper and gtest reports it, the same as before. The lambdas capture by reference, so port, none and second are used in place and not copied. That matters because the lines after each check go on to use those same objects and read their state.

Nothing outside these tests needs to change. The follow-up lines stay as they are: the auto-open SendString("y") that sets PortState() to 2, the close after the lost line, and the PortState() check of 0. A test should pin down the exact message text for each exception class, and that a call which throws nothing is reported as a failure rather than passing silently.